Saving the index TOC can damage it. If an item's file or description contains a line break, the saved file gains a bogus extra item or loses text. A stray carriage return read in from an existing file does not survive a save and reload either. Every item should read back as exactly one item.

Today CIndexToc::WriteFile writes each item as "Item=", the UTF-8 file name, a comma, the UTF-8 description and "\n", with no escaping. A description holding "\n" therefore ends the line early, and "two\nItem=c.wkf,lines" comes back as a second item. Reading "first\r\r\n" probably strips one CR as the line end and keeps "first\r". Once written, that trailing CR would be taken as the line end again on the next read. The format has no escape syntax, so I'll flatten text instead. Both CR and LF become a space in the file and the description when written. I won't reject or truncate the text. Doing this at write time also covers values that came in through ReadFile, not only through Append.

The test should read a file with the stray CR, append a description with an embedded line break, write it and read it back. It should pin exactly two items: "a.wkf|first " and "b.wkf|two Item=c.wkf,lines". There should be no third c.wkf entry.